Installing an enciphered SQL script is unforgiving today. Reading the script deletes the enciphered file at once, before anything shows that the password was right. A mistyped password, or a script with one broken statement, leaves the operator without the file he was sent, and he has to ask for it again. The enciphered script should stay untouched until a batch has actually run. The plain copy should still go whenever the run fails. Separately, batches that use PostgreSQL's `?`, `?|` and `?&` jsonb operators are mishandled and need to run as written.

Today kestrune_runsql_ReadSQLFile deciphers the enciphered script into a plain file beside it, named with the .SQL extension, and removes the enciphered original straight away. The existing batch-by-batch test pins that down by expecting the enciphered path to be gone as soon as the read returns. After the read, the only copy left is the deciphered text. If the password was wrong, that text is garbage. If one statement was broken, the first batch fails. In both cases the plain file is removed after the run and nothing is left to retry with.

The read cannot tell whether the password was right, because deciphering with a wrong key still yields bytes. The read therefore still returns 1. The only proof that the password was right is a batch that runs. So I plan to move the deletion of the enciphered file to the point where the first batch succeeds, next to where the plain script is already dropped after batch 1. A failed first batch should remove the plain file and leave the enciphered one byte for byte as it was. I could try to check the deciphered text at read time, but that test would be a guess. A broken statement under the right password would pass it anyway, and the operator should keep the script in that case too.

One edge case needs care. If the enciphered file already carries the .SQL extension, the plain path and the enciphered path are the same file. The current code probably just overwrites it, which would destroy the original before any batch runs. The plain text has to be written elsewhere, or held, so that a wrong password still leaves the original bytes in place. The plain-file checks in the test should skip this case, since the two paths coincide. After a successful rerun with the right password, both paths should be gone.

The other problem is the question marks. A `?` inside a batch is apparently being taken as a bind parameter. That breaks `jsonb ? 'a'`, `?|` and `?&`, and even a `?` inside a string literal or a trailing comment. The batch text has to reach the server verbatim, with no parameter parsing. The test names tags like $KestruneBatch$ and $KestruneBlock$ in connection with the batch, which suggests the batch is wrapped in dollar quotes on its way to the server. If so, a batch that itself contains those exact tags must not close the wrapper early. The wrapper tag probably has to be chosen so that it does not occur in the batch text, and I still need to look at how the batch is currently sent.

Tests should pin the following down. After the read, the enciphered file still exists. After batch 1 succeeds, both the plain and the enciphered files are gone. For a wrong password, a failing statement, and a wrong password on a .SQL-named script, batch 1 returns 0, no items are inserted, the enciphered bytes are unchanged, and the plain file is absent where it is distinct. Reading again with the right password then installs the script, except in the broken-statement case.

For the operators, each batch should run with no message boxes and leave exactly the expected item ids. The cases are a bare `?`, `?|`, negated `?&`, a `?` in a literal and in a comment, a batch containing the wrapper-like dollar tags, and a two-statement batch whose second insert's condition is false. The last one shows that several statements in one batch still run as one.